The demo portal server keeps every request line it receives, in full, for as long as it runs. Any process on the machine can send it requests, so its memory grows without limit. The log should hold only the most recent requests, with each line cut to a bounded length.

Right now PortalServer::Record appends every line whole to a std::vector, and Requests() returns a copy of that vector. Neither the number of entries nor their size is capped. The server listens on loopback, which means any account on the computer can reach it, so a flood of long URLs inflates this log for the whole life of the process. I'll add two public constants: kKeptRequests at 4000 and kLongestRequestLine at 2048. Record will store line.substr(0, kLongestRequestLine) and pop the oldest entry once the size goes over kKeptRequests. That calls for a std::deque, because trimming the front of a vector means shifting everything after it. Requests() still returns a vector for its callers, now built from the deque's range. The optional log file append stays exactly as it is.

The test should send kKeptRequests plus 1500 padded requests, then read /control/requests and check four things. There should be exactly kKeptRequests lines. The longest line should be exactly kLongestRequestLine. Request n=1499 should be gone while n=1500 and the last one remain. The constants are public so the test can refer to them.